The audio mixer header and several platform and audio sources are out of step with the project's formatting rules. Long declarations are wrapped earlier than the rules allow, and some trailing comments have the wrong spacing or alignment. Running the formatter therefore reports differences in files nobody meant to touch, which hides real edits in review and fails any format check. The wanted outcome is a tree that the formatter leaves unchanged, with behaviour exactly as today.

In this header, the declarations of `MixerSetEffect` and `MixerRenderTick` are wrapped before their last parameters. The forward declarations of `AudioMixer` and `MixerSynth` carry three spaces before their comments. The same pattern runs through the related sources: the definitions of those two functions, `PlatSoundCreateBuffer`, `SdlSoundCreateBuffer`, the `soundCreateBuffer` pointer in `PlatformBackendCalls`, `SdlMagnifyScreen`, and a couple of long expressions in `RenderEffects` and `MixerRender`. Some trailing comments in `PlatformOptions` and `PlatJoystickRaw` are also not aligned with their neighbours. Under the current formatting rules, which allow a wider line, the formatter fills each signature line further and puts only what overflows on the continuation line. It breaks a long assignment after the `=` instead of mid-expression, and it aligns consecutive trailing comments.

I am fixing this by running the formatter over the affected files, not by editing the lines by hand. Hand edits would drift again, and the point is that the formatter's own output becomes the baseline. Nothing about types, parameter order or logic changes, so the declarations and definitions of `MixerSetEffect`, the sound-buffer functions and the backend function pointer keep matching each other exactly.

There is no behaviour to test. What matters is that the project still compiles with the reflowed signatures and that a check-only formatter run over these files reports no differences. The existing mixer and platform tests should pass untouched. Other files may have drifted the same way, so a whole-tree formatter check is probably worth running before calling this done.